The T1135 statement gets the whole T1 first-name field in its first-name slot. Its separate middle-names slot stays blank, so a filer with middle names gets a wrongly split name on the foreign property statement. The statement should get the given name and middle names in their own fields, split the same way the filing identity already splits them.

Today CLaterStages::IdentificationForms copies T1F::FirstName verbatim into the T1135's field 2, using bare indices 2, 3 and 4. The only place that splits a first name at its last blank is a file-local SplitAtLastBlank in an anonymous namespace, used by CIndividualTaxData2004::SplitName. I could copy that helper again, but then the two forms could drift apart. Instead I'm moving SplitAtLastBlank beside TaxData_T1New, declaring it in the header, and adding SplitFirstName on the T1 form. It trims the field and then splits it, so both callers share one rule.

SplitName then casts the found form to TaxData_T1New and calls SplitFirstName. If the cast fails, both outputs come back empty, and I still need to check how the old Text() path behaved in that case. The T1135 setter switches to named T1135F fields. I assume those fields exist or need adding.

Tests should pin down these cases:
- no blank: everything goes to first and rest is empty
- a trailing blank after trimming: the same result
- several blanks: the split happens at the last one
- padded input: it is trimmed first